The patient card editor's Cancel does not reliably undo what the card wrote. When a new patient is written so its first visit can refer to it, Cancel can leave that patient and visit behind, uncommitted, to be committed later with unrelated work. That written patient also skips the card's own checks. Cancel should return to how things stood when the card opened, and a patient should reach the register only after passing the checks. Unsaved card and visit work should also survive an unexpected end of the run and come back on next opening. Two hint typos ("расчитается") need fixing.

Right now TfmCardEdit keeps one flag, m_cardWritten. It is cleared in FormShow and set whenever visitLabelChanged fires while the window is visible. OK uses it to commit even when the row is no longer being edited. Cancel only drops the row's pending changes. Anything already posted stays in the shared transaction: a new patient from postNewPatient, or a visit that TfmPriem saved or released on hide. TfmPriem's comment says so directly: its discard point deliberately keeps a new patient the card wrote for its first visit. Nothing on the card side ever removes that patient. postNewPatient is also void and writes the patient without running the card's checks, so an invalid patient can end up stored.

I'll give the card its own DiscardPoint, the same mechanism TfmPriem already uses, instead of another flag. FormShow sets it, and every non-spontaneous hide releases it. The point then covers everything written and not committed during the showing, including what the visit editor wrote over it, and Cancel undoes all of it. m_newPatient holds the key of a patient written for its first visit and not yet committed, so the window knows what is at stake. I'll split out passesChecks, which sets the caption message and the red box. postNewPatient then returns false when the checks fail, and the visit editor is not opened. The visitLabelChanged handler goes back to just setting the label.

For recovery, both editors join UnconfirmedWork as private Editors: opened in FormShow, closed in hideEvent. The card also implements describe, discard and askToClose. describe fills a Draft, with m_begun recording when the card was opened. restoreOnShow keeps a Draft in m_restore so the next showing can put the card back. A visitRestore hook reopens the visit editor with the VisitDraft it carried. I expect the restore to be deferred the way TfmPriem does it, with a zero-delay timer after show, so the shown data is in place first.

A few edge cases. A spontaneous hide, such as a minimize, must not release the point or close the unconfirmed entry, so hideEvent returns early in that case. Nesting needs care: the visit editor sets and releases its own point inside the card's showing. Its Cancel must keep the patient, while the card's Cancel must remove patient and visit together. Deleting a visit after its confirmation is committed at once, so that delete cannot be undone by Cancel. OK still commits.

Tests should check that cancelling after adding a first visit to a new patient leaves neither patient nor visit, and that failing checks block the first visit. They should also cover that OK commits both, that a deleted visit stays deleted after Cancel, and that a draft restores the card fields plus the open visit.